The helper that picks a task the way the player does ("&Výběr úlohy", then the name, then " vybráno") lives only in the main window's tests. A new suite that plays a task through the window needs the same step. Other UI test suites should be able to use it without copying it.

Today `choose` is a protected member of `MainWindowTest`. It triggers "H2", finds the exact name in form2's "ListBox1", makes that item current, clicks "Button1" and processes events. It relies only on `trigger`, `control` and `form2()`, which come from the shared `UiTest` base. So nothing ties it to the main window fixture. The play-through tests also need to pick "priklad" in SetUp, and copying the helper there would let the two copies drift apart.

I'm moving the helper unchanged into `UiTest` in the harness header, which already includes `QListWidget`. It also needs `QPushButton` included there. The `ASSERT_FALSE` inside a void member keeps working. After the move, `MainWindowTest` calls the inherited version, so its existing calls should compile and behave as before. Its own `square` helper stays. The existing main window tests, passing unchanged, are the check that the move kept the behaviour.